The window-settings reader has single-line conditionals everywhere. The `if (...) target = ...; else mismatch(...);` pairs in the boolean, number, text and theme readers and the guarded assignment in the mismatch helper are each written on one line. This breaks the project's formatting convention, which expects the body of an `if`/`else` on its own indented line. It also makes the long `framework::format(...)` error lines hard to read and to review in diffs. Please bring this reader in line with the convention. Behaviour, accepted values and error messages must stay exactly the same.

Today `Reader` has a small typed accessor for each kind of setting. `boolean`, `number` and `text`, plus the `std::optional` overloads, look up the key with `find`. If the value has the expected JSON type they assign it; otherwise they call `mismatch`. `mismatch` records only the first error, through the `error_.empty()` guard. `theme` reads an optional string and maps "Light"/"light" and "Dark"/"dark" to `Theme::light` and `Theme::dark`. For any other name it sets the unknown-theme error, again only if no error is recorded yet. All of this logic is fine. The problem is purely layout: each branch sits on the same line as its condition, and in `theme` and `mismatch` those lines run long.

The fix is to reflow each conditional so the statement sits on the next line, indented under its `if` or `else`. I am keeping the braceless style rather than adding braces. The rest of the file uses short unbraced bodies, such as `if (!name) return;` and the ternary in `find`, so braces would be a second change in style. The one thing to watch is the `else if (error_.empty())` chain in `theme`. Each `else` must still bind to the same `if`, so the first-error-wins rule and the fallthrough for an unknown name stay exactly as they are.

No caller or interface changes, so nothing else in the project needs touching for this. I should still check whether a formatter config exists and agrees with this layout, so a later auto-format does not undo it. Existing tests should pass unchanged. They should confirm the same values are read and the same messages are produced: the type mismatch for each accessor, a null being ignored for the optional overloads, both spellings of each theme, and only the first error being kept when several settings are wrong.